The drawing-sheet test renders every operation and text flag to a PNG, but it only checks that the file exists and is over 10000 bytes. A sheet that draws the wrong colours or misplaces shapes would still pass. The test should check that known pixels on the sheet have the expected colours.

Today the DrawingSheet EveryOperationAndTextFlag test saves the canvas to PNG and asserts only existence and a file size above 10000 bytes. That catches a blank or failed save but says nothing about correctness. The canvas already exposes GetPixel, so I can read colours back straight from dc after saving. Comparing against a stored reference image would be brittle across font rendering, so I probe only places where the drawing is geometric and exact.

I use row 1, starting at y 26. I check these points. The navy pen sits at the rectangle's top-left corner (10, 26) and its bottom-right corner (69, 65). The sky-blue brush fills the inside of the rectangle and the centre of the ellipse. Pixels set one by one are red at (670, 26) and (672, 28), with white paper at (671, 27) between them to show each set touches one pixel only. The olive fill is at (730, 31), and blank paper is at (1070, 4) beside the heading. Each probe is a struct entry with a description string, so a failure names which feature went wrong.